A long wrapped text box is slow. Creating it, moving it or hiding it triggers a full hover search for every row, and each search looks over all the rows made so far, so the cost grows with the square of the row count. Each such operation should search the hover once, and the hover should end on the same widget as before.

Today OMessageWindow::RefreshMouseOver runs FindMouseOverWidget at the current mouse position and then sends OnMouseMove to whatever it finds. Every widget that is made, moved or shown probably asks for this. In OTextWidgetBox, CreateTextWidgets, SetPos and SetVisible loop over the row widgets, so one call does a search per row, and each search walks every row made so far. I want a scoped hold on the window, counted so that holds can nest. While any hold exists, RefreshMouseOver only records that a search is wanted. When the last hold is released, one search runs, but only if something asked for it. A null window holds nothing, so an empty box or a parentless create still works. I could instead defer the search to the next frame in Update. That would leave the hover stale inside the same call, and the final hover has to match what the row-by-row searches would have left.

The box needs a way to reach the window. I'll take it from the first row widget, or from the parent when creating. The test should use a box of many rows and check that create, place and hide each produce exactly one OnMouseMove on the panel, and that MouseOverWidget still ends on the panel. Separately, CalculateNumRows copies the whole properties struct, full text included, for each row, which is also quadratic. I'll strip the text once before the loop and copy that.